In the BERT panel of the bitsync card window, clicking the user pattern label or the user pattern length label opens a modal prompt. If the card window is closed while that prompt is open, for example by a termination close, answering the prompt afterwards writes into a panel and setup that are already freed. This can crash the program. The click handlers should simply do nothing once their panel is gone.

Right now LabelUserPatternClick calls Dialogs().Input and LabelUserPatternLengthClick calls PromptNumberInRange. After either returns, the handler goes on to read or write setup_ and then calls Changed(). These prompts are modal and run their own event loop. While one is open, the card window can be torn down, and this form goes with it. When the prompt returns, `this` can be dangling. The other forms I'm fixing have the same problem with their bit rate prompts, and the main forms have it with the read-only message and OpenFileDialog. There, checking model_ afterwards is enough. Here the form itself dies, so no member of the form can tell me anything after the call.

So in each handler I take a QPointer to this before the prompt and return early if it has gone null. This relies on the form being a QObject that Qt destroys with the card window. For the length prompt I fold the check into the existing early return. Whether the prompt is in range or not, the handler must not touch the form once it is gone. A test should close the card window while each prompt is open, then answer the prompt, and expect no write and no Changed() call.